Tests that save a screenshot PNG for a person to look at each build their own destination: some use the system temp directory, others gtest's TempDir. The pictures end up scattered and are awkward to find. All screenshot tests should name their picture and share one consistent way of deciding where it goes.

Today, in LinksAreDrawnUnderlinedInTheLinkColour, the syslink test joins std::filesystem::temp_directory_path() with "tam-syslink.png" and passes that path to w32::SaveWindowPng for the dialog. The tooltip and document-sheet tests use the same pattern. The message box layout test instead uses ::testing::TempDir(). Because each test builds its own path, the location rules differ from test to test, and any change to them would mean editing every call site.

I'll add a small shared helper, TestPicture, in support/test_picture.h. It takes a file name and exposes Path(). Each test then only says what the picture is called. Here I include the header, construct the helper with "tam-syslink.png", and save to picture.Path().u16string(). The pixel checks before the save stay as they are. Some call sites need the namespace qualification, depending on which namespace they sit in. The document-sheet test should still confirm that the file at Path() is non-empty. That is the main sign that the helper gives a path that can be written to.